In the main window's category tree, right-clicking a category opens its context menu but does not move the focus to that category. The menu's commands act on the focused category, so choosing "删除" can delete the category that was focused before, not the one clicked. A right-click should focus and select the clicked category, as the task list already does with its rows. A right-click beside the nodes should change nothing. The delete-dialog test should also use a conversion that actually wrote its target and then failed. That way the claim "the target goes, the source stays" is checked against a real file.

The category menu's commands, such as actDelCategory, work on whatever the explorer reports as FocusedObject. Today a right-click in vstExplorer opens the menu without changing the focus. If category 甲 is focused and the user right-clicks 乙 and picks delete, 甲 goes away. That is data loss from one misleading click. The task list already focuses the row under a right-click, so the category tree is the odd one out.

I want the selection to change at the moment of the mouse press, before the popup is built. I will hook the tree's WindowProc in TFrameExplorer, keep the previous handler so I can chain to it and restore it in the destructor, and on WM_RBUTTONDOWN call SelectNode on GetNodeAt at the click coordinates. I prefer this to fixing the focus inside vstExplorerContextPopup. The popup handler can also be reached without a mouse position over a node, for example from the keyboard, and at that point it is too late to know which row was clicked. The hook selects only when kNoMenuNoEdit is not set in FFrameOptions, because a frame without the menu has no reason to move the selection. A click beside the nodes yields a null node, and that case must leave the focus where it was. I still need to check that SelectNode treats null that way.

The regression test goes in this file. It creates two categories, reopens the program so the tree is rebuilt, and focuses 甲 through SelectNodeByID. It then finds 乙's node by walking the tree and comparing CategoryId. It sends WM_RBUTTONDOWN at a point inside that node's display rect, slightly in from the left so the click lands on the caption rather than the indent. After pumping messages, the test asserts three things:
- the focused node is the clicked one;
- the clicked node is selected;
- FocusedObject's caption is "乙".

To tie this to the real harm, the test answers yes to the confirmation, runs actDelCategory, and reloads the converted nodes. It expects exactly one left, and that one must be 甲.

Alongside this, the new-conversion wizard now refuses a target that names the source file. That rule exists because deleting a failed task also deletes its target. The delete-dialog test in this file should therefore exercise a failure that really produced a target. Instead of adding a task already in stError, I will start a real conversion from a truncated source. I will pump until it reports stError and its converter has stopped, and assert that its target file exists on disk. The cancel branch's check that the target survives then means something. The final check, that the failed task is gone with its target while its source stays, is then made against a file the conversion really wrote.

The existing assertions stay as they are: one task remains, it is the paused one, and after the dialog stopped it, it reads stError. Only the comment that describes the second task changes, from "stopped" to "failed" and "the target it wrote". The PumpUntil wait needs both conditions. Checking the status alone could let the delete race a converter that is still closing its output file.